When the data plot is drawn at less than full opacity, it should look like a single translucent overlay on the picture. The circles should be blended together as one unit, not each blended separately so that overlaps look darker. The values drawn on top should stay fully readable over that overlay. The picture canvas cannot draw a group of shapes off to one side and then blend the whole group onto the picture at one opacity. It needs to support that, and the layer must not linger after the picture is reset.

Today the canvas's painter() lazily creates a QPainter on image_. Everything the plot draws goes straight onto the working copy of the picture, and setPicture and restorePicture reset image_ from picture_. Any opacity would have to be set per shape, so overlapping translucent circles would stack. The fix I want is a real layer. beginLayer ends the current painting and allocates a transparent ARGB32_Premultiplied image the size of image_, with the same dots-per-meter, and stores the opacity. While that layer exists, painter() targets the layer instead of image_. endLayer ends painting, composites the layer onto image_ once with setOpacity, and clears it. Ending the painter first matters both ways, because the cached QPainter is bound to whichever device it was created on. I also make endLayer do nothing when no layer is open. Both setPicture and restorePicture clear layer_ so that a half-finished layer never carries over.

The plot itself probably needs changes elsewhere. Below full opacity it should wrap only the circles in a layer, then draw each value with a four-copy halo and a contrasting colour. At full opacity it should keep drawing circle and value point by point, in black. The test pins this down on the recording canvas. It checks BeginLayer carrying 0.5, then six circles, then EndLayer, then thirty texts with the halo and value colours chosen per point. It also checks that no layer appears at opacity 1.